The relay counts and evicts clients in ways a flood can exploit. When the intake of pending handshakes is full, it closes the oldest one, whoever holds it, so an honest client that sends its upgrade request shortly after connecting never upgrades while stalled handshakes pour in from many sources. Connection lines from loopback peers behind the local proxy are not bounded, and one client there once wrote thousands a second. Each IPv6 address counts as its own client, so one host picking addresses from its /64 escapes the rate limit. The network size should be settable with RELAY_IPV6_PREFIX.

Today, when the intake reaches its total, the relay closes its oldest pending handshake, whoever holds it. Under a steady flood of half-sent heads from many addresses, that oldest handshake is soon the honest client's own: it connected, waited 50 ms, and was gone before its head arrived. Raising the total would only delay this. The choice of victim has to change so that the flood loses its own oldest handshakes, probably those of sources holding several, while a lone honest handshake survives two full turnovers of the intake.

To pin that down I want a test that drives a real flood: a background task opening stalled handshakes round-robin from 127.0.0.2 to 127.0.0.17, with 64 as the intake total (the greater of 64 and a 512-descriptor limit divided by 8) and a 60-second intake timeout, so only the total can end a handshake. For each delay of 50 and 200 ms, an honest client on 127.0.0.254 connects, waits, and then sends its upgrade only after `intake_total` hits have grown by twice the total. At least 9 of 10 tries must get "HTTP/1.1 101 ". The relay's log has to be pumped while the test waits, both in the eventually loop and while reading the response head, because the flood fills the log pipe quickly and a stalled relay would make the test fail for the wrong reason. The test ends by stopping the flood and checking that a fresh pair is still served.

Log lines are the second problem. The line budget exempted loopback peers from per-address bounds, so "New connection from 127.0.0.1:" was written once per connection through the proxy. The budget is being reworked: each address's first line comes from a pool the size of the total, and its further lines, along with loopback peers' lines, come from the shared total. That means a flood costs at most twice the total, and repeated lines from a few addresses cannot suppress a new client's first one. The log-flood test therefore has to stop expecting an exact count of loopback connection lines. Instead, it checks that all "New connection from" lines, including the non-loopback address's own garbage, are bounded and summarized against 500. The exact check of 10 lines for the own address stays.

The third problem is IPv6. A host gets a whole /64 and picks addresses from it freely, so counting per address turns one client into thousands. The rate limiter and the line budget should both count a client by its identity: an IPv6 address masked to its network, and IPv4 (including mapped) whole. I considered hard-coding /64, but some providers hand out /48s, and operators behind unusual setups may want /128. A setting with a default of 64 covers these cases, and values outside 1 to 128 should be refused.

The integration test for that goes through the local proxy with X-Real-IP. It connects once from each of 25 addresses in 2001:db8:1:2::/64 to a key nobody holds, and every answer must be either "no agent" or "rate limited". By default 10 are admitted and a neighbouring /64 is still admitted. With a prefix of 48, that neighbour is refused. With 128, all 25 are admitted. The refusal log line should still name the client's own address, the 11th one, via 127.0.0.1, and the whole network should get one client's allowance of five such lines.

What else has to change: the rate limiter and the line budget take the prefix, the settings reader parses RELAY_IPV6_PREFIX, and the intake's eviction needs rework. The rate limiter and the settings reader are covered by their own unit tests.